When two desks edit the same installation, the last save silently overwrites the other's changes, or recreates an installation that someone else deleted. Saves should be refused when the installation changed or vanished since it was opened. Databases created by earlier releases must keep working and gain whatever they lack.

Today the header offers crearBaseDatos, which builds a whole new database, and prepararServidor, which readies a server database. Nothing brings an existing database up to the current schema. Optimistic locking on installations needs a per-installation version stamp, kept in a new Versiones table. A database written by an earlier release lacks that table, so reading or advancing a stamp would fail there. Rather than hard-wiring Versiones, I declare a list of added tables and a completarEsquema routine. It creates only the missing ones, passing rellenarBaseDatos the list of those missing, so later additions just extend the list.

Edge cases. A read-only SQLite file must be left untouched and still count as success. On PostgreSQL two desks may start together, so inside the transaction I take an advisory lock and check again which tables are missing. All creation happens in one transaction, so a failure leaves nothing half-built. Tests should cover an old database gaining Versiones, a second run doing nothing, and the read-only file being skipped without error. Where completarEsquema gets called at startup still needs checking.